The start-up benchmark can get a loopback port that nothing listens on, so it can measure connections that are refused. That helper is private to the one benchmark. Other benchmarks need such a port too, so it should live in the shared bench support code where any benchmark can use it.

Today the start-up benchmark has its own local `refusingPort()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the port back with `getsockname`, closes the socket and returns the port in host order. Once the socket is closed, nothing listens there, so a connection is refused. Only that one file can use it. I am moving the same logic into the `benchsupport` namespace as `FreeLoopbackPort()`, next to `Median`, and declaring it in the support header with a `<cstdint>` include for `uint16_t`. The support source also needs the socket headers.

The start-up benchmark then builds its refused URL from the shared function and drops its local copy. The header comment should say the port is free only "just now". Something else may bind it between close and use, and no errors are checked. I am keeping that behaviour as it was, not changing it. A quick check that the returned port is non-zero and that a connect to it is refused would pin down the behaviour.